The screenshot tool that walks the game through its screens and saves an image of each one has no captures of the contract screens. These are the engines, tyres, oils, designer and sponsors screens. So we have no visual check of them, either empty for a newly founded team or mid-negotiation. I want the tool to capture all five as a fresh team first sees them. It should also capture an engine negotiation round, a sponsor negotiation followed by signing, and a tyre contract that has run out with a renewal being negotiated. That way, layout changes to these screens can be reviewed.

The screenshot program already drives the shell through the office screens. It tunes a slider on the Tuning screen, calls shot() with a Finnish form name, and then presses ok until the shell is back at Office. After that it plays four more race weekends for the statistics charts. The contract screens are now registered in the screen registry: Form13 Sponsors, Form15 Engines, Form17 Tyres, Form18 Oils and Form21 Designer. The supplier screens share one model that is built per SupplierKind. None of these screens are captured yet. The point just after returning to Office is the natural place to add them, because player 1's founded team still has no contracts there.

First I loop over the five screens and call enter, shot and ok on each, using names that match the existing "FormNN-name" pattern. Next I take the states that only show up through interaction. On Engines I select offer 4 and call negotiate, which gives a first round of talks. On Sponsors I call selectTarget(3) and negotiate, shoot, then sign and shoot again. I drive the SupplierScreen and SponsorScreen models directly through shell.model<T>, as the Tuning capture does. Clicking widgets would tie the tool to the layout. I take the indices 4 and 3 on trust that the market lists have that many entries. It is worth checking that this holds for a new game, since select or selectTarget might not guard the range.

The renewal case cannot come up naturally this early, because the team has no tyre contract yet. So I write it into the World for the current team. I set the supplier name, the two tyre levels, the price, a contract length of 0, a renewal offer of 6, renewal open and not agreed. Then I enter Tyres, step the renewal bid down one with BidStep::DownOne, call renewalNegotiate and shoot. I need to confirm that the screen reads these fields when it is entered and not when it is built. I also need the include of ui/ContractWidgets.h for BidStep.

Each block ends with ok so the shell goes back to Office before the race weekends start. One thing I still need to check is that the forced tyre renewal doesn't upset the later weekend simulation. For a test, it is enough that every named image is produced. The negotiation captures should show a reply text, and the renewal capture should show the lowered bid alongside the supplier's answer.